Every small allocation takes the allocator's lock, even in a program that never starts a second thread. For the common case of a single-threaded process this is pure overhead on the hottest path: a small block that can be handed out straight from the free list or the current run still pays for locking and unlocking. Small allocations in a process without threads should skip the lock entirely, while multi-threaded processes keep today's locking. Behaviour when a new run must be started, or when the region is full and the request falls through to malloc and the new handler, must not change.

Today `Allocate` sends any request with `n - 1 < SMALL_MAX` to `TakeSmall`, which opens a `Guard` first and then does everything under it. It pops the class's free list, falls back to bumping within the current run, and when the run lacks room for one more block of `c * STEP` it calls `Reserve`, claims the next run, records its class in `runClass` and bumps from there. If that fails, `Allocate` goes to `AllocateLarge`, which loops over malloc and the new handler. So the lock is paid on every small allocation, even though most of them only pop a pointer or advance `bump[c]`.

I want to split `TakeSmall` into two layers. The lower one takes from the free list or the current run and returns null when the class is exhausted, with no locking of its own, so the caller is responsible. `TakeSmall` keeps the `Guard`, tries the lower layer, and only on failure reserves and starts a new run, then tries the lower layer again. `Allocate` calls the lower layer directly, without the lock, but only when `__libc_single_threaded` says no thread exists. Anything else, meaning a multi-threaded process, an exhausted run, a large size or `n == 0` (which wraps in `n - 1`), goes to the out-of-line path. I am renaming that path to `AllocateRest` because it now has to cover small sizes under the lock too. Its body needs a look so that it tries `TakeSmall` for small sizes before malloc, and every caller of the old `AllocateLarge` name needs updating.

Edge cases: before `Reserve` has run, `bump[c]` and `bumpEnd[c]` are probably both null, so the room check sees zero and returns null, which is fine. Reading `__libc_single_threaded` is enough because it only goes from true to false, and in a single-threaded process nothing can interleave with the unlocked pop or bump. I keep starting a new run under the lock, so `Reserve` and `nextRun` are never touched without it.

Tests should show that in a single-threaded process small blocks come from the region and freed ones are reused. They should also show that exhausting a run starts a new one of the right class, that requests of size zero and above `SMALL_MAX` still go through malloc and the new handler, and that allocation stays correct under contention once threads have been created.